Scene files whose names or folders contain characters beyond ASCII do not load or save reliably on Windows. The scene file code turns the path into a narrow string with path.string(), which on Windows uses the active code page rather than UTF-8. Characters such as é or emoji get lost or replaced, so the file cannot be opened. Error messages show garbled names too. Loading and saving a scene should work for any name the file system holds, and messages should name the file as written. The same problem exists in plug-in loading and the host file test.

Right now SaveSceneFile and LoadSceneFile receive a std::filesystem::path. They then call path.string() both to hand the name to ReplaceRegularFile and ReadRegularFile and to build the error messages that quote the name. On Windows that conversion goes through the code page, not UTF-8. A name with é or an emoji either throws or comes out as a different string. The file helpers take UTF-8 strings, so they get the wrong name. The messages in the size-limit, bad_alloc and generic exception branches also print that wrong name.

The host paths module is gaining a single place to convert in each direction. FileSystemPath turns a wide host name into a path, HostPath turns a path back into wide text, and Utf8Path turns a path into UTF-8 text: on Windows through winhost::WideToUtf8 on the native wide string, elsewhere by taking the native bytes as they are. In this file I include host_paths.h and use Utf8Path(path) wherever path.string() appears now. I could call path.u8string() directly, but its return type changes between C++17 and C++20, and the project would then have two conversion styles. Using one helper keeps dll_dir, the test and the scene materials code consistent. The callers that build the path also have to change. The scene materials loader should build it with FileSystemPath(FromUtf8(path)) rather than constructing a path from the wide string itself. That probably matters most off Windows, where the helper converts the wide text back to UTF-8 bytes.

The size check against kMaxSceneFileBytes and the order of the catch blocks stay exactly as they are. A test should save a scene under a name containing é and a character outside the Basic Multilingual Plane, then load it back by the same name. It should also check that an error message quotes that name in UTF-8 unchanged, much like the host file test does for images.